Fetched stream files are named after things the task does not control: the site's format id and the video's title. The title can come from the link itself, including a user name and password written into it. A subtitle's language is likewise the site's word. Those strings end up in file names and in arguments handed to downloader processes. Reading a name back to find its stream also depends on them. Files should instead be named only by the task, and any name read back should map to exactly the stream it came from or to none.

Today `DownloadPlan::outputTemplate()` gives "<work folder>/<format id>#<title>.<ext>", with the title cut to 150 bytes. `chosenSubtitles` keys the chosen tracks by the site's language code. On the way back, the scheduler's `streamFiles` matches files by the prefix "<id>#". The process service's `streamIdOf` splits a name at the first '#'. So the title, the format id and the language all flow into file names. A title built from a link's user name and password lands on disk and in process arguments. An id or title containing '#' also muddles the mapping back.

My plan is to name every stream by its position in the request. I add a per-format field `fetchora_stream` holding "stream-<position>" and change the template to "%(fetchora_folder)s/%(fetchora_stream)s.%(ext)s". In the multi-process layout, each chosen format gets `streamName(i)` for its stream's index among the chosen streams. When the downloader chooses and merges itself, I put the field at the top level as stream 0. I key subtitles by a fixed "subtitle", so their files become "stream-N.subtitle.<ext>". I considered sanitising the title or escaping the id. Both still let the site's words into names, and the title isn't needed for the final name anyway.

`streamPosition` must read names strictly. It requires the "stream-" prefix, digits up to the first dot, and a dot. It takes only the spelling `QString::number` gives, so "stream-01", "stream-+1", "stream-0" with no extension, and "stream-.mp4" yield nothing. "stream-10" must not be mistaken for "stream-1". Partial names like ".part" and "-Frag12" still resolve to their stream, and the callers filter them out. The splitting of `formatCodes` is repeated in the scheduler and the process service, so I move it into a single `requestedIds` helper. That keeps the positions consistent across both.

The scheduler's `streamFiles` then takes a position. `runEnded` loops over the positions instead of the ids. `pickStreamFiles` maps video and audio to positions 0 and 1. `streamIdOf` and the StringExtensions include go away. The test should check three things. Each format in a process's input carries its position-based name, and subtitle keys are only "subtitle", even when the title and language hold credential-like text. The template string is exact. A table of file names maps back to the right position or to none, with `streamName` round-tripping for several positions.